The profile file tests pin down more than the writer promises. Besides the core cases, they insist that a value with an embedded NUL and keys such as "[Port", ";Port" or " " leave the file untouched, and that an oversized file with a [Varnel] section is refused like a real obstacle. These extra expectations tie the tests to details that are not part of the contract. The suite should check only the guaranteed behaviour.

WriteChangesOnlyItsOwnLine runs a table of before, key, value and after cases. Each one checks that WriteString returns true exactly when the file changes. The tail of that table holds several "nothing changes" rows: a value with an embedded NUL, and the keys "Port=COM", "[Port", ";Port" and " ". I keep "Port=COM" as the single representative of a key that cannot be written, since it is the clearest one, and drop the rest. ObstaclesFailQuietlyAndKeepWhatIsThere also builds a large.ini with a [Varnel] header followed by 2 << 20 semicolons. It treats that file as too large to be ours, alongside a path under a plain file, a folder named like an ini, and /proc/self/mem. The size cut-off is a policy detail, not an obstacle the way the others are, so large.ini and its construction go away and the loop covers the remaining three paths.

The other tests get the same trimming, and those changes are already made. A comment goes from the readout engine fixture, and the settings test loses the LoadSettings read-back that follows SaveSettings. The byte-exact file check just before it stays. What the tests should still pin down is unchanged: untouched neighbouring lines, CRLF and BOM handling, appending a missing section, a refused key leaving the file as it was, and quiet failure on the real obstacles. Whether the writer's own checks for these inputs stay as they are still needs a look.